The packet log gets slow when traffic is heavy. Every packet or text line I add lays out the document again, and that layout work walks back over many of the paragraphs already laid out. Stamping each packet header also converts the local time every time, which costs a time zone lookup per packet. The log should keep up with a burst of entries while staying correct. The view still has to end on the newest packet once it is painted, the scroll bar range should follow a burst soon after, and dropping old entries and clearing must keep working.

Today addText and addPacket each wrap their insertions in their own beginEditBlock/endEditBlock pair. Closing that block is when the document lays out what changed. So every entry pays one layout pass, and each pass reaches back over many paragraphs already laid out. holdRepaint already collects repaints into one after kRepaintDelayMs, but it leaves layout alone. The header time also comes from QTime::currentTime().toString per packet, and that means a local-time conversion on every call.

The fix I have in mind is to keep one edit block open across entries that come in a row. openEdit begins the block only if none is open. layOutWritten ends it, and that lays out everything written since. The per-call cost then spreads over the whole run. I still have to close the block at set points. The repaint timer's timeout closes it before it re-enables updates, so nothing is painted without a layout. endEntry closes it once m_nBlocks minus m_nBlocksWritten reaches a threshold of 32, so the scroll bar's range does not lag far behind a long burst. The destructor closes it too, so the cursor never leaves a block open, and so does the clear button before textEdit->clear(). For the rest of the delay I could have leaned on the timer alone. But a steady stream keeps restarting holdRepaint, and then layout could be put off indefinitely. The block-count cap puts a bound on that.

dropOldest needs care. If I removed old blocks inside the open edit, closing it later would lay out one range running from the removed top down to the newest entries, which is nearly the whole document. So I close the pending edit first and let the removal be its own change. After the removal I reset m_nBlocksWritten to the new m_nBlocks so the count stays consistent. Clearing resets it to zero.

Separately, I set the document's default text option to Qt::LeftToRight. Log lines are always left to right. Fixing the direction saves the layout from reading nearby paragraphs to work out their direction on each new entry.

For the time, I'll cache the "HH:mm:ss:" prefix for each whole second since the epoch, in m_nTimeSecond and m_strTimeSecond. Only the millisecond part gets formatted per packet. I have to match what "z" produced before: QTime writes the fraction without trailing zeros. Formatting a QTime built from the milliseconds with "z" keeps that behaviour exactly, where hand-padding would not. Near a second boundary the cached prefix and the milliseconds come from the same nMsecs value, so they cannot disagree. The header also needs the new members and declarations.

A test should show the dock and write a couple hundred numbered entries. It then waits past the repaint delay and adds only two more, fewer than the threshold, so that only the paint-time layout can handle them. After another wait, the last block must have lines laid out, the scroll bar must sit at its maximum, and the block just above the bottom of the viewport must carry number 201. The existing tests for dropping the oldest entries and for clearing should keep passing unchanged.